A time-stamp request only works with an absolute http or https URL. Today an empty address fails silently, with no message, and other unusable forms are not clearly refused. Every such address should fail before anything is sent, with one message that says why.

In steps, the address comes from textOrEmpty(prop.references) and goes straight to the send logic. If isHttpsAddress matches, it goes to requestOverHttps; otherwise it takes the http path. Today an empty address ends with error 0 and an empty message, so the caller cannot tell what went wrong. "ftp://…" gets "not an http address". Forms like "tsa/stamp", "/tsa", "127.0.0.1:1/tsa", "http://" or "https:///tsa" probably reach the request code and fail in less helpful ways. I will add one check after the request document is built and before anything is sent. It accepts "http://" or "https://", case-insensitively, followed by a character that is not '/', '?' or '#' and not the end of the string. That rules out a missing host. Anything else calls recordErrorText with kCaughtException and the text "Time-stamp request failed: the address is not an absolute http or https URL", then returns.

Putting the check in one place is simpler than patching each send path. The older "not an http address" text may then be unreachable, so it needs a look. The C test for the empty address must now expect this message. The C++ test should loop over each refused form, including "file:///etc/passwd". For each it should pin error 0, the exact message, and no xml.